The hex panel test suites each repeat the same setup: a temp directory, a registry, settings, a 1200×600 recording window, and a panel opened over a data file with line and unit byte settings. This should be shared so new panel tests stay short and consistent.

Today the caret test fixture, CHexPanelCaretTest, declares its own TempDir, a Registry over registry.sqlite, CSettings, a RecordingNativeWindow of 1200 by 600, and the panel pointer. In SetUp it opens the settings, writes LineBytes 16 and UnitBytes 2, then calls openPanel with 40 bytes of 'x'. PresentationCommandsTest does exactly the same with 64 bytes. Only the data differs.

I'll put a base fixture in the test-support header beside openPanel. It owns the members and opens the settings in its SetUp, plus a helper that takes the bytes, bytes per line and unit and opens the panel. Opening stays a separate call instead of happening inside the base SetUp, so a test can pick its own layout, or write other settings first. The caret fixture calls the base SetUp and then opens its 40-byte file at 16 and 2, so its tests see the same panel as before. Its key helper and the tests that use it stay as they are. Passing the caret tests unchanged is the check.